The page JSON that is sent to clients carries every character beyond ASCII as raw UTF-8, which includes the private-use marker for keyed text, emoji and non-Latin scripts. The page answer should be pure ASCII, with those characters written as \u escapes and characters outside the BMP written as surrogate pairs. It must also match a compact ASCII dump of the same value byte for byte. The file JSON should keep writing UTF-8 as it does now.

Both outputs go through write_rows today. page_json_text calls it with indent -1, DECLARED_FIELDS and declared word order. write_file_json_text calls it with indent 2, SORTED_FIELDS and sorted order. Each time it builds a JsonWriter from only the text and the indent, so characters beyond ASCII always come out as raw UTF-8. The writer exists so that large answers can skip building a value first. I therefore don't want to return to a nlohmann dump with ensure_ascii for the page: that would bring back exactly the cost the writer avoids. Running a separate escape pass over the finished text would copy the text twice.

So I let the writer take a character mode, utf8 or ascii, with utf8 as the default so other callers stay the same. write_rows gets a characters parameter and passes it through. The page asks for ascii and the file asks for utf8.

There are edge cases inside the writer. DEL (0x7F) has to be escaped in ascii mode, so the eight-byte plain_word fast path must reject it there too. Code points at 0x10000 and above become two \u units. Invalid UTF-8 should still be replaced the same way the dumps replace it.

Tests should compare ascii writer output with a new dump_ascii on fixed values, including the \xEE\x80\x80 marker, an emoji and DEL, and on random values. They should also check that every output byte lies between 0x01 and 0x7E.